The comments on the search interface promise things the search no longer does, or no longer needs. They say the caller must keep the root position unchanged for the whole search. They say every hook runs on "the thread that runs the search." They say currentMove waits for a second to pass without saying how that time is measured. Users who rely on these comments get the wrong idea about who owns what and how the timing works. The comments should describe the behaviour as it is now.

The comment on SearchRequest::root tells the caller to keep the position unchanged while the search runs. That is stronger than it needs to be, because the position is copied into thread 0. I think the copy happens when the search starts, so after that the caller is free to change it. I still need to check in the search code that nothing reads `root` after the copy. If something does, the promise has to stay. The hook comment says hooks run on "the thread that runs the search." With several threads that is vague. They run on the thread that runs the root, which is thread 0.

The currentMove comment says it is called only once a second has passed. In practice the check uses the elapsed time last recorded, not a fresh clock reading. A hook that prints may refresh that time, which can change when later calls fire. I'll state that. These are comment-only edits with no behaviour to test. A useful test would change the caller's root position after the search starts and confirm the results are unaffected.